Across the code base, every place that wants the main window without creating it repeats the same two-step check and fetch of `MainWindow::exists()` then `MainWindow::instance()`. This is verbose and invites mistakes. We want a single, non-creating way to get the main window or null, so callers like the splash window stay short and consistent.

The splash window does this in two places. `SplashWnd::instance()` picks its parent with `MainWindow::exists() ? MainWindow::instance() : nullptr`, and `Event_MouseDown` uses the same test before it stops `TimerHideSplash`. The same check turns up in the graphic, text-format and about windows, in picture handling, in export (which wraps it in a local `mainWindowIfAny`), and in many test teardowns as "if exists, delete instance". I want one static on `MainWindow` that returns the pointer or null and never creates the window. Its backing single-instance holder probably already has a `get()` that does this, but I still need to check that. Having one accessor is better than keeping a helper in each file.

Behaviour must not change. When no main window exists, the splash window still gets a null parent and the timer stop is skipped. Teardowns can simply delete the result, because deleting null does nothing. A test should check that the accessor returns null before construction, returns the window after it, and does not create one as a side effect.